The project defines pi twice under one name. There is a single-precision `kPi` computed as 4·atan(1) in the bin-scheme arithmetic header, and a `kPi` double literal of 3.1415927 in the peak-profile header. Which one a file gets depends on what it includes, and the profile code has to cast it to its templated real type. We want one shared definition of pi that the bin-scheme channel conversions and the profile functions can all use. The channel-to-position and position-to-channel maps must keep the single-precision value they use now.

POSCHN converts a position into a channel number and width for the LPSD, CONQ and COND schemes. CHNPOS does the reverse. Both use `kPi`, which today resolves to the float constant in the scheme-math header, computed as 4.0f·atan(1.0f). The Lorentzian and exponential profile code uses a different `kPi`, a double literal next to `kSqrtTwoPi`, and writes `static_cast<Real>(kPi)` at every use. Two constants with the same name and slightly different values, in the same namespace, make it easy to pull in the wrong one through an include change. That is the problem.

I'll delete both old definitions and include a common `util/pi.h` everywhere pi is used. It provides a named single-precision value, `kPiSingle`, for the float scheme code, and a variable template, `kPiAs<Real>`, for the templated profiles. I keep a separate explicit float name instead of one `kPiAs<float>` for two reasons. The scheme formulas are plain float arithmetic, and their channel numbers come from truncation, so I want the single-precision value to stay visible at the call sites. The header comment in scheme_math also has to drop its mention of pi. Every file that used either old `kPi` needs the new include, or it stops compiling, which at least makes any missed file obvious.

What I still need to check in the new header: `kPiSingle` must be bit-identical to 4.0f·atan(1.0f). Otherwise `truncatedInt` in the LPSD and CONQ branches could land one channel off near bin edges. `kPiAs<Real>` should equal what the old cast gave, both for double and for float. Tests should cover a round trip through CHNPOS and POSCHN at a bin boundary for each scheme. They should also compare Lorentzian values against stored references.